The audio mixer reports a verse's start and end by calling a single listener from the device's callback. Consumers such as the playback thread cannot simply sleep until a particular output frame has been rendered. They have to count callback events or poll. The mixer should let a waiting thread be woken exactly when the device renders a chosen frame, and the mixer test should check that it works.

Today `TestAudioMixer::verse_soundsFromItsFrameToItsEnd` installs a listener through `setVerseListener` and counts its calls in an atomic int. After the first 256-frame pump of a verse placed at frame 300 it expects zero calls, after the next pump it expects one, and after the verse ends it expects two. The audio output forwarded this listener as `SetMusicFinishedCallback`, but the playback thread is moving to sleeping on a `WakeSignal` until the frame it waits for is rendered. A per-frame alarm that the device thread fires into such a signal fits that better than an event count, so the test should exercise alarms rather than the listener.

The test needs to pin down two things. First, an alarm set with `addAlarm` and then `setAlarm(alarm, 300)` must not fire while rendered frames stay below 300. I check this by waiting on the signal for 200 ms and asserting that at least 150 ms passed, which leaves some slack for timer coarseness. Second, once the pump covers frame 300 the alarm must fire promptly. I wait up to 5000 ms and require the wait to take under 1000 ms, so a slow machine does not fail but a missed wake does. I also check that `addAlarm` returns a non-negative slot and call `removeAlarm` before the final pump. The end-of-verse count goes away. The end is still pinned by `lastVerseEnd()` being 1300 and by the heard range.